If someone chooses "print to file" in the system print dialog and then cancels that dialog, the printer can stay attached to the file. Our print dialog does not handle this case properly today. It should show the attached file as the destination, write the print into that file, tell the user the print was saved to the file, and close as a success. It should not treat this as a queue failure or quietly send pages to a printer. A test should cover this case.

The print-failure test is data-driven. Each row names a fault (`panne`), such as a disabled queue, a removed queue, a second pupil's job not leaving, or a retried verso. The test sets up that fault, runs the print, and checks four things: the jobs that landed in the queue, the last message from `repondeur`, whether the dialog was accepted, and whether `lbEtatImprimante` is visible. Only the empty fault and "verso réessayé" count as success. Nothing covers a QPrinter that already carries an output file name. That is what can happen after the platform dialog is cancelled, because the cancel probably does not clear `setOutputFileName`.

I add a "fichier" row. It sets the output file on `imprimante`, makes `repondeur` answer with a cancellation, and clicks `btImprimante`. Then it checks that `edImprimante` shows the file path. A field reflecting the real destination is more honest than resetting the file behind the user's back, because the user did pick it. The row uses duplex 0 so there are no pauses. Its expected job list is empty because nothing should reach the CUPS queue. Its message starts with "Le tirage a été enregistré dans le fichier « ". I only match that prefix, since the full path varies.

The `reussi` condition also has to accept "fichier", so the dialog is accepted and the state label stays hidden. On the production side, probably two things need to change. The printer-choice handling must read back the output file name after a cancelled platform dialog. The print path must write to that file and report it instead of checking a queue. Both still need a look.